A bank load from the host should not disturb the sound. Today it pushes every stored program through the instrument, one after another, while holding the plug-in mutex that the audio callback also takes. Only the program that becomes current should reach the instrument. Each slot should still be stored as it would read back after loading, with values clamped to their ranges. The mutex benchmark should measure the plug-in's real lock as shipped. It should not offer a separate command-line mode that rebuilds that lock by hand, and its usage and header line should match.

The benchmark drives one synth instance from two threads. A paced audio thread renders blocks, at real-time priority when the system allows it. A second thread runs host and file commands, the host ones under the plug-in mutex, and records how long each host command holds it; the file commands take the mutex on their own and are timed whole. The `--inherit` switch goes further. `InheritPriority` takes the `std::recursive_mutex` returned by `Instance::Mutex()`, destroys it through `native_handle()`, and re-initialises it as a recursive pthread mutex with `PTHREAD_PRIO_INHERIT`. The switch exists only to show what lending the audio thread's priority to the holder would change.

I want the plug-in's own mutex to stop being a bare standard type, so `IEffectBase` will hold a `platform::PluginMutex`. `Lock` becomes a `lock_guard` over that type, and `Mutex()` returns it. I probably want priority inheritance built in, though I still need to confirm what the platform type does on each system. Once the choice lives inside the type, the benchmark's in-place rebuild has no place. It assumes the mutex is a pthread `recursive_mutex` that can be torn down and re-created behind the standard library's back. I am removing the demo rather than porting it to the new type, because a measurement tool that swaps the lock it measures no longer tells me anything about the shipped lock.

Most of the benchmark's edits follow from that. `Instance::Mutex()` returns `platform::PluginMutex&`. `OtherThread` takes the lock through `IEffectBase::Lock` instead of spelling out a `lock_guard` over `std::recursive_mutex`. That keeps the benchmark in step with whatever the plug-in uses and avoids a second place to edit if the type changes again. In `main`, the `inherit` flag, its argument branch, the call after constructing `Instance`, and the extra `%s` in the header line all go. The usage line and the note in the opening comment drop the option too. Any other argument is still read as the block count, clamped to at least 1 by `std::max`. A leftover `--inherit` will therefore be taken as a number by `atoi`, which gives 0 and then a count of 1. That is acceptable for a development tool, but worth knowing.

The hold times themselves are the other half. `UnserializePresets` currently calls `UnserializeState` for each initialised slot, then clears the slot and serialises the current state back into it. Every program in a bank goes through the instrument under the lock, only for `ActivatePreset` to replace it at the end. I am replacing that with `TranscribeState`, which reads the record and appends clamped values into `slot.state` without applying anything. The base version transcribes parameters through `TranscribeParams` and returns -1 when the data runs short. `Kestrion` overrides it for its extra engine state, and that override still needs a careful look.

The edge cases follow from this. The slot is now cleared before transcribing, so a truncated record leaves a partial slot behind and the loop stops on a negative position. A slot that a bank marks empty may still hold an older record, so `ActivatePreset` must clear it before writing the fresh user preset. Before, that state was simply appended to whatever was already there.

A test should load a bank and check three things. Each slot's stored bytes should equal what serialising after a real `UnserializeState` would give, including clamped out-of-range values. A short buffer should return -1. Activating an empty slot should produce exactly one state record. For the benchmark, I check that it builds against the new type and prints the header without the inheritance wording.